The document's interaction state is kept in 16-bit integers with magic values. clickState is 99 while a stroke is being laid and 0 when idle. saved uses -1 for saved and 0 for unsaved. autoMode, startGiven and canEdit all use -1 or 0 to mean true or false. Tests and callers have to know these numbers, and nothing stops a wrong value from being compared or assigned. I want these fields to carry their meaning in their types, so that code and tests read as what they check, and a mix-up becomes a compile error.

Today Document holds canEdit, clickState, startGiven, autoFound, autoMode, painting and saved as int16_t. The tests compare them against literals: clickState against int16_t(99) or int16_t(0), autoMode against int16_t(-1), saved against -1 or 0. The window fakes return doc->canEdit as an int16_t. These numbers are a leftover convention with no name, so each reader has to remember what 99 or -1 means. A test that wrote 1 for "on" would silently check the wrong thing.

I'll make the yes/no flags bool and give clickState a scoped enum with at least None and Laying, in its own header that the document includes. I'll hide saved behind isUnsaved, markSaved and markUnsaved. Hiding it matters because the comment on savedStateChanged says the host is told when the document turns unsaved. Routing through markUnsaved gives one place that can notify the host. A bare bool, like the int16_t today, lets anyone flip it without that notice. For canEdit I'll add hasPicture() and have the window interface's override use that instead of returning the raw field. I'd rather keep the enum scoped than plain, so it can't quietly turn back into a number in a comparison.

The other clickState values the engine uses still need a look before I name the rest of the enum. So do the places that save and restore clickState or autoMode in the project file, since a stored 99 or -1 must still load as Laying or true. In this file, every int16_t(99) becomes ClickState::Laying and every int16_t(0) becomes None. Every "saved = -1" that silences the close question becomes markSaved(). The tests should keep pinning the same facts: Laying after the centre click, None after a Space-drag pan, and no close prompt after markSaved.